Exceptions raised from a bare negative return code are each built by hand at the throw site. Failures that carry only a code should all be built one consistent way across the engine, so callers and logs treat them alike. The code they carry must not change.

Today, in this file, both the anonymous-namespace `Fail(int code)` and the negative-row branch of `CCatalogParser::ProcessSRCFileUnchecked` construct `CQ7Exception(code)` directly. The same pattern repeats in other code: the SMP worker return codes, `AddFilter`/`AddSetWithoutCopy` ids, `CondenseTable`, `SortForMultiItem` and others. Because every site builds the exception itself, there is no single place to shape what a code-only failure looks like. I am routing all of them through one helper, `FailureOfCode`, declared in foundation/FailureCode.h. I will not add a subclass or an extra constructor overload at each site, because that would spread the rule around again.

I leave alone the throws that already pass a message, such as `CQ7Exception(message, code)` in `FailEarly`, and those that name a fixed constant, such as `Q7_ERROR_NO_SUCH_TABLE`. I still need to check that this file can see the new header, either directly or through another include. A test should make `parse` return a negative value. It should then check that the caught exception still reports that exact code, and do the same for `Fail`.